Object-surface effect assignment still uses the old API error helpers for looking up an effect ID. Other families (lights, probes, renderers, FX emitters) are moving to a shared registry lookup. This path should match them: a missing or empty effect ID stores the standard "does not exist" error with code 3, and otherwise behaves as today.

Right now rySetObjectSurfaceEffect calls ryGetEffect and, on null, formats its own "Effect ID %d does not exist. %s" message through ryApiReportMissingFormat with code 3. The other API files are replacing those helpers with the registry calls (ryRegistryGet, ryRegistryFind, ryRegistryAdd, ryRegistryRemove), so the RyApiErrors include should go here as well. I'm copying the approach the FX emitter file uses in its effectOf helper. I look the ID up in the engine context's effects table with ryRegistryGet, passing "Effect" and code 3. That call probably reports an unknown ID by itself. An entry can exist with a null Effect, though, and registry lookup alone would let that pass silently. So in that case I call ryReportMissingId("Effect", effectId, 3) myself.

I'm keeping the lookup inline instead of pulling it into a shared helper, since it's only a few lines. The function still returns early when there's no effect, and the extensionOf check stays as it is. A test should cover three cases: an unused effect ID, a used ID whose Effect is null, and a valid ID. The first two should each store exactly one code-3 error and leave the surface unchanged. The valid ID should apply the effect.